When a Japanese operator types a space in the event-name field, the notice only says that a character is invalid. It should say clearly that the event name is invalid, as the English notice presumably does. Keep the notice's leading blank lines so it sits in the dialog like the other notices.

String 303 is the notice shown when the space key is pressed in the event-name field. Its Japanese entry in CStringTable probably complains about an invalid character rather than naming the event name. An operator can then read it as a problem with one keystroke instead of with the name they are entering. The fix belongs in the Japanese text of that entry alone. The English texts are pinned word for word by EnglishTextsAreKeptExactly, so they must not move.

The new wording has to keep the two leading newlines the notice texts start with. It also has to use only line breaks the confirm dialog can fit, because that dialog now breaks lines only where the text does. A test should load 303 in Japanese and check three things: it starts with "\n\n", it contains "イベント名", and it contains "無効". Matching on these pieces rather than the exact string pins the meaning while leaving the wording open to polishing.